In the commissions list, the rule that a commission must stay below its order's total only applies when the amount itself is typed. Typing a percentage of 250, or a negative one, leaves an impossible commission in the row, which then gets saved. A negative amount is accepted too. If another workstation changes an order's total while the list is open, the commission worked out from the old total is saved anyway. A refused percentage should leave the row as it was. Closing the list should stop on any order whose commission no longer holds, say which order it is, and keep the list open.

Today fdqComisionesPorcentaje_ComisionChange detaches the amount's onChange and writes total.percent(percentage) straight into Comision. It runs no check at all, so a large percentage gives an amount at or above the total, and a negative one gives a negative amount. fdqComisionesComisionChange refuses only an amount at or above the total. It restores FComisionAceptada so the refused value cannot be posted. Negatives pass. Its plain comparison also refuses a zero commission when the total is zero. Nothing checks again when the list closes: TfrmComisiones::reject closes as soon as EntregarEdicion succeeds.

I want one limit that both columns share, so I'll pull it into a small ComprobarComision(amount, total). It refuses a negative amount with its own message, and it refuses a non-zero amount at or above the total with the existing kComisionExcedida. Zero commission is always allowed. That fixes the zero-total case as a side effect. The percentage handler works out the new amount, checks it, and only then writes it. On a refusal it must put the percentage back, or the bad percentage stays in the row. That needs a second remembered value, FPorcentajeAceptado, next to FComisionAceptada. Both handlers now update both values. RecordarComision also loads both for the current row, or null on an empty list. Restoring uses a ScopedDetach on the Sender's own onChange, as the amount handler already does, so the rollback doesn't run the check again.

The stale-total case can't be caught at typing time, because the total in the row is the one that was read. I'll add RevisarComisiones, which the form calls after EntregarEdicion. If it throws, the form shows the message, refocuses the grid and stays open. It skips an inactive or read-only dataset, then walks the rows. It only looks at rows where Porcentaje_Comision, Comision or Comision_Pagada differ from their original values. That comparison has to treat nulls explicitly, compare the boolean column as a bool, and compare the others as Currency. Otherwise representation noise would mark every row as changed. For a changed row with a non-zero percentage the user typed, an amount that no longer equals total.percent(pct) probably means the total moved underneath it. In that case I set the percentage again inside an edit, which runs the handler against the current total, and post. I still throw afterwards, telling the user the amount was worked out again, so they review it before the next close actually saves. If the recomputed amount breaks the limit, I cancel and rethrow with the order's Folio in front.

I'm not recomputing silently. A commission the user agreed to as a percentage of one total shouldn't quietly become a different amount without them seeing it. A typed amount is different: it isn't worked out again. It is just checked against the current total and refused by folio through kComisionDePedido.

The header needs the new member and the declaration. The source file needs <algorithm> and <iterator> for std::any_of over the field-name array. RevisarComisiones calls checkBrowseMode first so a pending edit doesn't get in the way of moving between rows.

The tests should pin the table of cases on one order with total 21460 that starts at 3 % and 30. Percentages of 250, 100 and -40 are refused with the right message and leave 30 and 3. 99.5 gives 21352.7. Zero is accepted in either column. Amounts of -500 and 53650 are refused, and 21459.99 is accepted with the percentage cleared. In every case the dataset stays in edit state. A second test should change the total from another connection between read and save. It should check that the percentage is recomputed and announced, and that a typed amount the new total forbids is refused naming the order.